Pressing Ctrl+End in a browser's bond grid only goes to the last row read so far, not to the list's real last bond. It should reach the true last row at once, even for 100,000 bonds. The benchmark program should also report the row reached and how long it takes.

Today the benchmark clicks each letter button and prints its time and row count. It then clicks nothing more and times a loop that calls fetchMore while canFetchMore holds. The grid's Ctrl+End is the plain QTableView move, which stops at the model's current rowCount, so it lands on the last window read rather than the real end. The fix itself belongs to the list model and the grids: read the rest of the list before the view handles the key. In the benchmark I want to measure it the way a user would trigger it. I take the browser's QTableView, give it focus, put the current index on row 0, and deliver a Ctrl+End KeyPress with QApplication::sendEvent, so any event filter on the grid sees it. Then I print the row reached, the row count and the elapsed milliseconds.

Printing row and count side by side makes a stop short of the end obvious. That key press reads the whole list, so canFetchMore would probably be false afterwards and the window-fetching loop would time nothing. Before that loop I therefore click sbTodos, which I expect reloads the full list from the start. This measurement runs on whatever list the last letter button left, which is fine for timing. The exact guarantees belong in the model's unit test: it should check that the current row ends at 99999 with the right text, that nothing more can be fetched, that only a few windows are held when the source can go back, and that earlier rows still read correctly.